Several test files each build an HTTP request by hand, splitting the target at '?' into path and raw query, and two files each carry their own local-time helper. The copies can drift apart. The tests should share one place that builds requests from a method, target and optional body.

In this file, `request` fills in an `http::Request` itself. It sets method and target, takes the path as everything before the first '?', and sets `rawQuery` only when a '?' is present. Then it adds the Authorization header and a fixed `remoteAddr`. The router test, the admin query test, the write fake's `serveWrite` and the push handler's `Phones::call` all repeat that same split, and the log and backup tests each define their own `localTime`. I'm moving request construction into a shared fixture header under `sv::testing`. Each call site then makes one call and keeps only what is specific to it, which here is the auth header and the remote address.

With no '?', path should be the whole target and `rawQuery` should stay empty, and the helper has to keep that. The file already declares `using namespace sv`, so I fully qualify `sv::testing::makeRequest` to avoid any ambiguity with gtest's `::testing`. The existing auth tests should pass unchanged, which shows the helper behaves the same.